The FNV-1a hash and the replays' folder path are each written out in two places. Replay verification and the world's state hash each carry their own loop, and the recorder and the replay menu each build the replays folder themselves. Both copies must stay in step, or recording and browsing drift apart. I want one definition of each.

Today the world-state HASH struct runs its own FNV-1a loop in bytes() and starts from the literal offset basis. Replay reading has a separate fnv() and FNV_START for hash_file. Those are two copies of the same constants that must agree for a replay's hashes to match. The folder has the same problem. The recorder's replay_folder appends "replays" without a trailing slash, creates it with std::filesystem and then joins the file name with "/". The menu appends "replays/" and reserves room for it by shrinking the size it passes to user_data_dir.

I will declare fnv1a and FNV_START in the match header next to give_world_hash. I am promoting the replay reader's fnv() and FNV_START as fnv1a and FNV_START; both callers will use the shared function. For the folder, I will give platform::user_data_dir an optional subfolder argument, defaulting to empty. It makes that folder too and ends the path in '/'. The header will hold REPLAY_FOLDER. The recorder's paths then drop the "/" they add, and the menu includes the match header. The size checks on the composed name need care. Tests should confirm that hashes of recorded replays are unchanged and that the menu lists files from the same folder the recorder writes to.